Case-insensitive comparison and white-space trimming are split between the app's helper header and the text layer, and the names do not say which case rule applies. The text layer should offer both rules and trimming, each clearly named, so callers pick deliberately.

The text header offers only ASCII folding: AsciiLower, EqualsIgnoreAsciiCase and EndsWithIgnoreAsciiCase, for file names and extensions. Callers that need wider folding, such as INI key lookup, CompareNatural and the ".zbk" extension check, use FoldCase, EqualsNoCase and TrimWide from app/Helpers.h. That header is being split up, so these text helpers belong in the text layer. I will name them CommonLower and EqualsIgnoreCommonCase next to the ASCII pair, so the rule is clear at each call site. Both equality checks will share one comparison loop, templated on the lowering function.

CommonLower lowers single UTF-16 units. ASCII goes through AsciiLower. Latin-1 covers 0xC0 to 0xDE but skips 0xD7. Greek covers 0x391 to 0x3AB but skips 0x3A2. Cyrillic adds 32 for 0x410 to 0x42F and 80 for 0x400 to 0x40F. Full-width Latin covers 0xFF21 to 0xFF3A. IsWideSpace follows iswspace, including U+3000, and TrimWide strips such spaces from both ends. The callers in Ini, the natural sort and the target path all need to switch to the new names and includes. The tests should check that "ÄÖ" matches "äö", that strings of different lengths never match, and that mixed wide spaces trim down to "x y".